The result that the keyboard test helper `with_keys` returns is awkward to read. Its type is named `Screens`, which suggests a plain list of screens rather than the outcome of running a set of keys. Its only member used here, `shown`, has the same name as the `shown(...)` helper that several test files define to search those screens, so lines like `s.shown` next to `shown(s, ...)` are confusing. I want the type named for the key run and the member named for the screens it holds, with every test that uses it updated.

Right now `vk::test::with_keys` returns a `vk::test::Screens` value, and the tests read the captured screen texts from its `shown` vector. The browse fixture's `browse` helper takes a `Screens*` out-parameter. `WideColumnsShowTheMarkAndPan` declares a `Screens` and looks for ">>", the 40-character runs and "A01" in `shown[0]` and `shown[2]`. The record-form and register fixtures return `Screens` from their `run` helpers, and two test files define `bool shown(const Screens&, const std::string&)`, which loops over `s.shown`. That is where the names collide: a function called `shown` walking a member also called `shown`. The type name also describes the wrong thing, since what comes back is the result of a key run, not just a set of screens.

I'll rename the type to `KeyRun` and the member to `screens`. Then `shown(run, text)` reads as asking whether a text appeared somewhere in the run's screens. I'm choosing a rename over keeping `Screens` with a type alias or a forwarding member. An alias would leave two names for one thing, and the change is small enough to update every user at once. The rename needs the test-support header that defines the type and `with_keys` changed as well. That header should probably be checked for other members or callers I haven't yet looked at. In this file that means the `browse` parameter type and the wide-columns test. The record-form and register tests and their fixture header and source need the same edits.

No behaviour changes. The assertions keep the same indices, substrings and sizes, and only the spelling of the container changes. The existing tests are what check this: if they still compile and pass, the rename is complete and nothing new needs to be tested.